When the port scan cannot open a serial port, that port silently drops out of the list. A user whose adapter is held by another program, or who lacks permission on the device, sees nothing and has no idea why. The scan should still return the ports it can use, but it should also report each port that exists and refused it: the error, and for a busy port the process holding it when that can be found. Ports whose device node is missing should stay hidden. This lets the window explain each refusal and suggest a fix. It has to work for an ordinary user, not only for root.

Today `ComPort::availablePorts` walks the port numbers, claims each name, tries `SerialPort::open` on its device path, and keeps only the names that open. Every failure is handled the same way. A node that does not exist, one held by another program, one the user may not open, and one that is not a terminal at all are all simply skipped. The reason is in `errno` at that moment and then lost, so nothing further up can tell the user anything.

I plan to give `availablePorts` an optional out-parameter, a list of refusals. Each entry records the port name, device path, a `PortError` built from `errno`, and a holder name and pid. A missing device gets no entry, because a number with no node is normal and not worth a row. When the error is EBUSY, I look up the holder after both mutexes are released. Searching for the process means reading system state, and that should not stall the opens of running jobs. Making it a pointer with the old call still valid keeps existing callers unchanged. The other obvious option is a separate "why did this fail" call, but it would have to open the port a second time and could get a different answer.

The existing `availablePorts` test already creates the states I need. The link itself holds `lines[2]`, a second opener holds `lines[3]`, ports 10 and 11 map to nodes that are not terminals, and one line has no node. So the expected refusals, in walk order, are: `lines[2]` busy with our own pid, 10 and 11 with ENOTTY and no holder, and `lines[3]` busy with our own pid. The missing node must not appear. I am writing the errors as numbers (16 and 25) so that a mistake in the mapping shows up directly, and I am pinning the holder pid to `QCoreApplication::applicationPid()`. A `describe` helper turns the list into one string, which keeps the comparison to a single readable `QCOMPARE`.

That test runs as whoever runs the suite, which is often root in CI. Root opens any device whatever its mode and can look into every process, so a permission refusal never happens for root, and a holder lookup that only works with full access would still pass. To test the real case, the new `refusals` test forks, and in the child calls setgroups, then setgid, then setuid to become `nobody`. The order matters: the group calls must come before the uid is given up. The child then runs the scan and writes the `describe` string back through a pipe. The parent reads up to 256 bytes and waits for the child. If the user switch fails, the child reports "still root", and that string fails the comparison clearly instead of passing by accident. Without root the test is skipped.

There are two rows. With mode 0666 and a lock taken by `SecondOpener`, nobody gets EBUSY. The holder pid must still be the test process, even though that process's descriptors are closed to nobody. This pins down that the lookup works through the lock, probably via the system's lock table, and not only by scanning file descriptors. With mode 0600 the result must be EACCES and pid 0, because no holder is looked up for a non-busy error. I chmod the line's device path before opening it, and take the lock only in the EBUSY row.

The window side also has to change. The device list needs a refused row state with its own icon, and the window needs text that explains each kind of refusal. Those live elsewhere. Here I only need the new headers for fork, pipe, the passwd lookup, setgroups, chmod and waitpid.